The fake UDP exchange used in tests behaves only one way: every answer carries the request's own sequence number, and a session end is always answered the same way, even when no session is open. Real exchanges vary. Some put a fixed number or their own running counter on answers to unnumbered requests, sometimes only after login. Some ignore a stray session end or refuse it. The fake should be able to act like these peers, chosen from its command line and visible to tests, so that the client's reply matching and session handling can be checked against them.

Today the fake builds each answer with the request's sequence number, so an unnumbered request (sequence 0) always gets 0 back. It tracks only a save session: `inSaveSession_` becomes true when 0x81 is answered with 0x80, and false on a notice, on logoff, or on a session end. A session end goes straight to `Reply` whether or not anything was open. That matters now because the client is starting to remember the command of the last numbered request sent under each number, and to hold back a reply carrying that number if it fits that request. Nothing in the fake can yet produce an answer to an unnumbered request that happens to carry a live number, and nothing can refuse a session end the client sends when unsure.

I'll add the peer's ways as fields of `FakeUdpConfig` rather than scripted responders, because they apply to every answer, not to one command. `replySeq` with -1 as "off" gives a fixed number. `replyCounter` turns it into a starting value for the fake's own counter. `replySeqAfterLogin` holds it back until login. One helper, `AnswerSeq`, runs under `mu_`, decides the number for each answer, and leaves numbered requests alone. The counter must never yield 0, since 0 means unnumbered. It starts at the larger of 1 and the masked `replySeq`, and once it reaches 0x3FFF it goes back to 1, staying within 14 bits. The option parser must reject values above 14 bits, such as 16384, and malformed forms like "counter:" or "counter7".

For the stray end I need a general `inSession_` as well as the save flag. It is set when 0x80, 0x81 or 0x83 is answered with 0x80, and cleared wherever the save flag is cleared. The stray-end check comes after the login requirement, so a peer that demands login still stays silent first. Ignore returns no frames. Refuse returns a "/" frame with payload "/1". Answer stays the default and is not accepted as a `--stray-end` value.

Tests need to read back what the parser produced, so I'm adding `Settings()`, which returns a copy of the config under the lock, like `Faults()`. The argument test should pin each new option's result and reject the bad forms. Behaviour tests against the client should probably show that a counter landing on a load's number costs that request at most one retry, and that a refused or ignored stray end does not break the transaction.